Several source files each carry their own copy of a small helper that formats a number as two zero-padded digits for building line names like "I3_05" or "I13_51". These copies can drift apart and clutter each file. One shared formatter should be used everywhere, so that every line name is built the same way.

In this file, a local `two(int n)` in the anonymous namespace builds the digits by hand from `n / 10` and `n % 10`. `owned_lines()` uses it to produce the "I3_nn" and "I4_nn" names this total zeroes and then sums. The same definition is repeated in the other tax files, the store layout builders (there written with `static_cast<char>` and a comment reading "01".."99") and the entry screens. I am replacing all of them with one `util::two_digits` in `util/text.h`. I keep the identical contract: two characters, leading zero, meant for 0..99. That way every caller, including the `I13_00` handle built from index 0 elsewhere, produces exactly the same names as before.

The calls here become `util::two_digits(n)`, plus the include. The number lists in `owned_lines()` do not change. A test should pin down `two_digits` for 0, 1, 9, 10 and 99, and check that `owned_lines()` still yields the same names in the same order, for example "I3_01" and "I4_10".